Opening an archive today can change it: when the file ends in the remains of an addition that was killed, opening cuts those bytes off. As a result a read-only archive cannot be opened, and a file the user only wanted to look at gets modified. Bytes appended behind the end record by other means, and a damaged end record, are not handled well either. Opening should only read. Any repair should wait for the next write. When that repair throws away something the user could want, such as a complete entry that was never listed, the user should be told.

Right now `ZipArchive::open` calls `z_read(file, true)`, and that repair flag truncates the file behind the last valid end record. `checkArchive` and `liveBytes` read with the flag off. `check` flags a file whose `m_appendAt` differs from its length. `prepareForUpload` reopens with repair on, compacts and checks. The truncation is the cause of both problems: opening needs write access, and it can silently drop a complete entry that was written but not yet listed in a directory.

I will drop the repair flag, so every read is the same pure read. Opening takes the newest directory whose records hold together from the start of the file. That is the end record that ends the file (tolerating one damaged field), or else the last intact one right behind its directory, so an end record sitting inside stored data is never taken. When a repair is due, `compact` performs it by writing the archive anew aside, as a compaction already does, rather than cutting the file in place. It returns a description of what it removed.

An addition or deletion that would remove something worth keeping throws instead of going ahead. `check` reports the repair reason. `prepareForUpload` leaves an unrepairable file as it is, and on success passes back in *error what the repair removed, empty when nothing. Its comments in this header need to say all of this.

Tests should pin several things. A killed addition cut at any byte opens with the old entries and the file byte-for-byte unchanged. Compaction names `new.bin` only when its data was complete. A damaged end record still opens, and bytes behind the end are reported. A read-only or immutable file opens.